A quick conversion phrase that uses the name of one of the user's own units can end up in the wrong category. This happens when some built-in unit has the same name in another language. If a custom "Brew" conversion has a unit called "Pint", typing "2 Pint to Litre" can be read as the built-in US pint, because "Pint" is that unit's German name. The user's own unit should win.

More generally, a unit name in the languages the user reads should be matched across all candidate categories before any name in some other language is considered. Foreign-language names should still work when nothing in the user's languages matches.

Today `PhraseUnits::read` runs `eachCategory(whole)` and then `eachCategory(compound)`. For each category, `whole` builds a `UnitFinder` and asks `finder.unit(key)` for the first unit whose keys match. That matching accepts a unit's name in any language. So the category order decides the outcome, and a built-in category that comes earlier can claim "Pint" through its German name before the custom category is ever tried. The fault is in the ordering of the search: a foreign name and a name the user actually sees are treated as equally strong.

Preferring the user's languages inside `UnitFinder::unit` on its own does not fix this, because that only ranks units within one category. The priority has to hold across categories. I plan to have `UnitFinder` take the user's language list and have `unit` take a mode, `Names::shown` or `Names::any`. Then `read` makes a full pass over every category with `shown` and a second full pass with `any`, and tries compounds only after both. `PhraseUnits` gains the languages, filled from `languageList(preferences, environment)` in `QuickInput::parse`. `UnitFinder` stores a reference to that list, so the list must outlive the finder. Keeping it as a member of `PhraseUnits` satisfies that. The `whole` lambda becomes a factory that captures `names` by value, so each pass gets its own mode.

Other callers need the same treatment. The reference reader, `oldReading` in `PhraseReference`, must get the languages and loop over candidates once per mode. Otherwise the two readings disagree. `UnitKeys::matches` needs to know each name's language. Symbols, ids and English forms should still match in the `shown` pass, and the default `any` keeps other callers working. For a test, the launcher fixture's custom unit is renamed to "Pint". "2 Pint to Litre" should then match `custom.brew` and give "1 L".